When CloudTracker recomputes a cloud, it finds the home frequency of traffic by working out TrafficFreqMHz for every recent spot of that cloud. A busy opening can hold thousands of spots per cloud, and all of them are redone at every report, which makes the recompute expensive. The tracker should reach the same figure much more cheaply, and the result must match, bit for bit, the highest that working out every spot would give.

Right now Recompute walks every spot in recent.All(), calls Home.TrafficFreqMHz with the spot's path MUF and frequency, and keeps the highest finite result. The result starts at -1, so "negative" means no spot gave a finite figure. The spot's own frequency cancels out: the home MUF scales with it, so the frequency of traffic depends only on the spotted path's MUF. That means only the spots with the highest path MUF can give the highest result. I'll do one pass to find that MUF, then work out only the spots within a millionth of it. An exact-equality filter would be cheaper still, but floating-point arithmetic and the rounding to the shown decimals could, in principle, make a spot with a hair-lower MUF come out equal or higher. A relative margin of 1e-6 is far wider than those few units in the last place and still admits almost nobody in practice. The isfinite check and the -1 start stay, so an empty deque or all non-finite results still return a negative value.

I'll put this in HomeView as HighestTrafficFreqMHz taking the deque of RecentSpots::Spot, which means home_view.h has to include recent_spots.h. The loop in Recompute then collapses to a single call. The test should build many random clouds seen from IO90IR, each with random MUFs and frequencies, and repeat path MUFs so that ties occur. It should then check with EXPECT_EQ that the result equals the brute-force maximum over every spot exactly.